Reading the entries of an archive that is already open cannot be stopped by a signal. Only reading the file itself checks whether to keep going. A large archive can therefore go on being read after the user asks to stop. It should stop between entries and report being interrupted.

Today `read_archive_entries(zip::ZipArchive&)` loops over every entry and calls `read_entry` for each one without ever asking the caller whether to continue. The path overload does pass `keep_going` to `platform::read_file`, but only the file read honours it. Once the bytes are open as a `ZipArchive`, the per-entry work runs to the end. I'll give the archive overload a `const platform::KeepGoing&` parameter and check it before each entry. When it says stop, the read returns Io "interrupted by a signal" through `archive_error_of(platform::interrupted())`, the same error the file read gives. I prefer a required parameter over a defaulted one so every caller has to decide, and the header comment has to say the question is now asked before each entry as well.

Every caller of the archive overload has to change. That includes this test file's `read_all_error` and `RecordsWhatTheArchiveStores`, plus the fuzz-style checks elsewhere, which pass `[] { return true; }` so their behaviour stays as it is. A test should pin down that a `keep_going` returning false stops the read with the interrupted error, even before the first entry.